MainWindow exposes all of its widgets as public data members: the caption bar, grid, panel, status bar, the undo action and every edit, button, check box, label and bevel of the control panel. Any code can reach in and change them, and the tests are tied to those member names and their types. The widgets should become private to the window. Tests, and a user's tools, should instead find each widget by the role name it carries. To make that dependable, every widget the window makes should be named, and this should be checked.

The language test reads the window's innards directly. It takes the text of window->applyButton and window->wildcardLabel, calls window->statusBar->PanelText(1), reads the grid model's header for NewNameColumn, takes the seventh action of window->captionBar->WindowMenu(), reads window->undoApplyAction, and walks window->panel->findChildren to check for leftover Hangul and to measure caption widths. None of this works once the members leave the public section of MainWindow. That move is the point of the work: the public block of about three dozen raw pointers lets any caller rewire the window, and it fixes the tests to the exact member layout.

I considered two other routes. Making the test classes friends would keep the tests coupled to private member names. Adding accessor functions would simply expose the same pointers again under another name. The code already has a better handle. Widgets carry object names: the panel table's PanelControl rows have a role, the layout test already checks that captionBar, aboutButton, grid, panel and statusBar carry their names, and the language test already finds the caption buttons with findChild by name. So I will look widgets up by object name through a typed helper, test::Named<T>(window, name), and use it in every place a member was read.

The lookup has to work on QObject, not only QWidget, because undoApplyAction is a QAction. It should also fail loudly when a name is missing or the object has the wrong type, because a null pointer in the middle of a QCOMPARE chain would crash rather than report. A recursive findChild returns the first match it meets, so names must be unique within the window. I expect they are, since they are role names, but a duplicate would silently pick the wrong widget.

The other tests need the same treatment. The layout test's MemberOf visits a member pointer held in row.member; it can resolve the row's role by name instead. Its TextOf reads a CaptionBar's Title(); I will have it read accessibleName() instead. The accessibility table builds its rows with a Member template taking pointers to members; that becomes a ByName lookup. The caption buttons are reached through the named caption bar.

The old check that only five frame members carry their names is too narrow once names are the only way in. I will replace it with a check that every widget the window makes is named. That means every direct child of the window and every widget whose class name starts with "varnel::". The check collects the unnamed ones by class name and compares the list with an empty one, so a failure says what is missing. Qt's own internal children, such as scroll bars, stay outside the check, which is why it is limited to the window's own kinds.

The existing assertions should keep pinning the same facts through the new lookups. These are the English captions, the "&Close" entry at index 6 of the window menu, the "File name" header, and the measured count of 10 + 2 + 7 panel controls. The status bar's credit text must still fit within StatusBar::kCreditWidth with 12 pixels to spare. If any of these changes, the lookup found a different widget than the member did.